Several test suites each define their own recording PartHost fake: the message tests, the files tests, and the proxy/update helpers. These copies have already drifted apart. They log differently, some keep handlers that others drop, they resolve data and app directories differently, and only one offers takeToasts. Every change to PartHost now means editing each copy by hand. We want one fake that all these tests use, with each suite still able to pick where its data and app directories live.

In this message test file, RecordingHost records sent lines and toasts and appends log text verbatim. It keeps login-reset and foreground handlers, toggles visibility over its screens list, and answers both dataDir and appDir from its own QTemporaryDir. The files test copy adds a newline to log text when one is missing, keeps low-memory handlers, and points dataDir at root()/data. The proxy copy ignores showOnlyScreen and has takeToasts. So one shared fake has to hold the union of these behaviours. I'll put it in a shared header in a host_test namespace and have each file bring it in with a using declaration. That way test bodies keep saying RecordingHost unchanged. The alternative is a base class with per-file overrides, but that keeps the drift alive.

The directory difference is real. The files fixture needs data under root()/data and app at root(). So the shared class takes optional data and app paths, and with none given it falls back to its own temp dir, which covers this file and the proxy tests. Logging is the awkward case. This file appends text as-is, and the files test normalises a trailing newline. I need to check which of this file's assertions read log before I settle the shared behaviour. Login-reset, foreground and screens handling must stay as they are here, because these tests drive them. Running all three suites after the move is the real check.